The access specifiers in the AppDelegate header (public and private in the AppDelegate class, public in AppDelegateForeign) sit flush at column zero. The rest of the project's C++ indents them by two spaces. Align the header with that convention so formatting stays consistent and formatter runs produce no noise.

Right now the `public:` and `private:` labels in `AppDelegate` and the `public:` label in `AppDelegateForeign` start at the left margin. The members under them are indented four spaces. The house style is probably set by a shared formatter configuration that offsets access modifiers to two spaces. So this header is the odd one out, and it would be rewritten the next time someone formats it, mixing whitespace churn into an unrelated change. I'm fixing it now, on its own, so the formatting lands in a separate change.

The only edit is to indent each label by two spaces. The `Q_OBJECT`, `Q_PROPERTY`, `QML_FOREIGN`, `QML_NAMED_ELEMENT` and `QML_SINGLETON` macro lines, the members and their ordering stay exactly as they are. Nothing semantic changes, so there is no behaviour to test. At most, I'd check that the formatter reports the file as clean and that the build and moc output are unaffected. Other headers may carry the same flush labels, and they are worth a look with the formatter.